The updater window is laid out for a normal font at 100 % display scale, and it breaks otherwise. At 125 % or 150 % the scale is rounded, so fonts no longer match the form. With a large font and no scaling, status and error texts are clipped in the label, and the button text may not fit. The window should follow the display's scale. It should grow enough that every text an update can show fits whole, and it should not jump in size partway through an update. It also needs proper keyboard and screen-reader access, since the menus have no mnemonics and the controls have no accessible descriptions.

Today the window sets the label's text in `show_firmware`, `on_processtext` and `on_error` and never adjusts the layout. The form's geometry is fixed for a normal font at 100 %. Qt's default high-DPI rounding turns 125 % into 100 % and 150 % into 200 %, so the fonts and the form drift apart. A larger font or font DPI setting with no scale leaves the widgets at their old pixel sizes, and longer texts such as the retry and checksum messages overflow the label. Keyboard users can't open the menus with Alt, because the titles carry no mnemonic, and the progress bar and label have no accessible name or description.

For scaling, I'll add a static `use_display_scale` that enables high-DPI scaling and pixmaps and sets the rounding policy to PassThrough. It has to run before the QApplication exists, so both `main` functions call it first. Scaled displays then keep the form in logical pixels and need nothing more.

The large-font case needs the form itself to grow. Relayouting with layouts is one option, but the form uses fixed geometry, so I'll scale the whole form uniformly instead. The label, progress bar and button each store their original geometry once in a dynamic property, and that property is the baseline every time. I measure the font's bounding rect against the original label size and take the larger of the width and height ratios. The base size is 320×240. I also check the button text and "Updating..." against the button, with an allowance of 24 pixels for the frame and 12 for height. If the needed scale exceeds `form_scale`, I rescale every widget from its stored geometry, rounding up, and call `setFixedSize`. If it doesn't, I return. The form never shrinks, so it won't oscillate.

The texts to measure come from the rules module: the four stage texts, every retry text up to `QXUPDATE_RETRIES`, and the five error texts, plus whatever the label currently holds. Measuring all of them up front means the window is sized before an update starts. That prevents a resize mid-update, and checking the current text still covers anything else the label is given. I call `fit_to_texts` from the constructor and after every label change. Rescaling from stored originals keeps the rounding error from accumulating. The small epsilon in the ceil keeps an exact fit from rounding up an extra pixel.

For keyboard access, the button gets StrongFocus and autoDefault so that Tab reaches it and Enter presses it. Alt+F, Alt+H and F10 become window shortcuts that open the menu through `menuBar()->setActiveAction`, but only when the menu's action is enabled. `set_selection_enabled` disables the File menu during an update, so the shortcut must respect that. The label gets only a description, so a screen reader announces its text as its name. The progress bar gets a name and a description.

Tests should run at several display scales and with a large font and no scale. For every stage, retry and error text, the label's text should fit inside its contentsRect, and the window size should stay the same across all of them. The button texts should fit the button too. A keyboard test should check that Tab focus and Enter reach the button and that the menu shortcuts open menus only when enabled. A screen-reader test should check the accessible names and descriptions through QAccessible.